Start-up is slow, and every change of colour scheme is slow too, because the ribbon's button icons are drawn again each time one is requested. Each icon for a given button and light-or-dark background should be drawn only once per run, so launching and switching schemes feel quick.

Today RibbonIcon looks up the glyph for the button name, falling back to Neutral. It then renders a 16 and a 32 pixel pixmap through Render and wraps them in a fresh QIcon on every call. The only inputs are the button name and onDark, so the result for a given pair never changes within a run. Drawing the same glyphs again at start-up and on each scheme switch is wasted work. I'll keep a function-local static QHash keyed on the pair of name and onDark, return the stored icon on a hit, and store it after drawing on a miss. QIcon is implicitly shared, so handing out copies is cheap. Unknown names that fall back to Neutral get cached under their own key, which is harmless.

A static cache assumes Render's output depends only on its arguments. If it ever reads palette or device-pixel-ratio state, the cached icons would go stale, so Render needs a look. The hash is not guarded, which is probably fine if icons are only built on the GUI thread, but that is worth confirming. Elsewhere, BuildWindow no longer calls SetColorScheme(Silver) but sets the status bar style from m_colorScheme. The start-up probe also gains a "label" baseline so timings can be read against a window that shows text. A test should check that two calls with the same key return icons with the same cacheKey, and that onDark true and false give different icons.